The shared Pause dialog always measures its own size from its contents and keeps the usual window buttons. Fallabda (Brikett) needs its Pause dialog at a fixed size of its own with only a close box, so it stays on screen while paused. Escape must still close it and resume the game's timers. Add a base-window test covering this.

Today TPause sizes itself the first time it becomes visible. It sets a fixed size of at least 321 wide, or its size hint if that is wider, and the hint's height. It has no way to take a size from the game, and no way to drop the minimise box. Brikett wants a 374×112 dialog with only a close box. So TPause gets a setter that stores a client size and clears the m_sized flag, so the next show applies the new size. It also gets a call that sets the window flags to a dialog with a title and a close button only. When no size is stored, the old measuring path still runs. Brikett sets both before it registers its timers.

The test lives with the other GameWindowBase tests. It opens the window, configures the pause dialog, starts a new game and triggers Pause. While the modal dialog is up, it checks four things: the size is exactly 374×112, the minimise hint is off, the close hint is on, and the tick timer has stopped. It then presses Escape. After the dialog closes, tick should be running again. A flag confirms the modal handler really ran.